A node taken out of its document can outlive that document. But cloning such a node (attribute, text, CDATA, comment, processing instruction) or splitting a text node after the document is destroyed still allocates through the dead document. These calls should keep working on a detached node whose document is gone. Their results should live as long as needed, just as the node itself does.

Today `CloneNode` and `SplitText` allocate with `new (FOwnerDocument)` or `MakeNode(FOwnerDocument, …)`. That calls `Doc->NodeArena()` on the owner document. For a node that outlived its document, this reaches through a destroyed object. The arena itself is reference-counted per block: `Allocate` bumps `FRefs` and `Deallocate` releases it. So the arena the node was cut from is still alive, and new nodes can be allocated from it. Every arena block already carries its arena in the header just before the node. I add an `operator new` taking a `TNodeArena*`, with a matching placement delete for a constructor that raises. The document overload just forwards to it. A `MakeBeside` helper allocates next to `this`.

I can't blindly read the header, because a node on the stack or embedded in another object has none. So the constructor has to learn whether it sits in an arena. `operator new` leaves the block and arena in two initial-exec thread_locals. The base constructor takes them only if the block equals `this`, and records the answer in `FInArena`. Both placement deletes must clear that slot as well. Otherwise a failed construction leaves a stale block behind that a later node at the same address could claim. Without an arena, `BlockArena` returns nil and allocation falls back to the plain heap. I also poison free arena memory under AddressSanitizer, so that use-after-free shows up there as it does with malloc. The test destroys the document, then clones a kept attribute, splits a kept text node, and clones the rest, checking the values.